Three small-screen test cases (chart study, graph page and studies page) each check that chart text names the zone chosen on the bar. Each one declares its own anonymous struct of menu item and expected "NORTH" text, then loops over it, calling the fixture's zone check once per item. That boilerplate repeats in every test and hides the actual data. The helper should take the whole table of item/expected-text pairs itself, so each test only lists its cases, what Shown reads and a screenshot prefix.

Today the fixture's ExpectEachZoneNamed handles one menu item. It selects zone 1 on the bar and chooses the item. It waits until Shown returns the North text, then selects zone 2 and waits for the same text with "NORTH" replaced by "SOUTH". It checks that Data.SelFta is 2, processes events and saves a screenshot named after the prefix plus the item. Every caller therefore defines the same two-field struct and writes the same range-for around the helper. The duplication is the only thing wrong. The per-item steps are fine.

I'll move the struct into the fixture as TZoneNamed, holding an item and a north string as const char*. The helper will take a std::initializer_list of these and run the unchanged per-item body inside a loop. That lets callers pass a braced list inline, with no named array. A variadic template or a std::vector parameter would also work. The initializer_list keeps the brace syntax the tests already use and needs no allocation. Because north is now a const char*, the first QTRY_COMPARE needs it wrapped in std::string so both sides are strings, just as the second comparison already compares std::string. The south string still copies north and replaces the first "NORTH". Every case text contains it, and that should stay true, because a missing "NORTH" would make find return npos.

The three callers then reduce to one call each with their table, their Shown lambda (head or title) and their screenshot prefix. The steps run per item, the order stays the same and the screenshot names are unchanged. The existing tests stay as they are and confirm that nothing in the behaviour changed.